A circle measurement's label can be painted outside the area the item reports as its bounds, which leaves smears and stale text behind when the item moves or the view repaints. Today the bounds are sized from a fixed sample text in the measuring style's font, not from the label the circle really draws in its own font. Large values, long unit names or a bigger font all overflow. The bounds of the full circle and the half circle should always cover the exact label each one paints, so redraws stay clean.

Right now `MeasureCircle::boundingRect` centres a text box sized for the fixed string "R= 0.000000 MM\nC= 0.000000 MM\nS= 0.000000 MM^2". `textSize` measures it in `info->measureStyle->font`, or a default `QFont`. `paintCircle` builds the real text, with "R=" or "D=" picked by a `byRadius` flag, and measures it the same way. The item draws with its own `font` member, so the bounds can differ from what is drawn in two ways: the numbers can be longer than the sample, and the font can differ. I'll change `textSize` to take a `QFont` instead of a `PictureInfo`. That changes every caller, including `MeasureLine`, which has the same sample-text problem.

For the bounds and the painting to agree, both must come from one function. A bool flag doesn't work, because `boundingRect` has no way to get it. So I'll make the label a virtual method on `MeasureCircle` giving the diameter line. `MeasureHalfCircle` overrides it with "R=" from the line length, which is probably the same radius `circleRect` gives it. A shared helper builds the circumference and area lines from a radius in the measuring unit, so the two overrides can't drift apart. `paintCircle` then loses its parameter, and both `paint` overrides call it plainly.

Because the bounds now depend on the unit and the calibration, a change to either changes the geometry. Qt needs `prepareGeometryChange` before that happens, and it is protected. I'll add a public hook for it in the header. Whoever changes the unit or the calibration still needs to call it, and I have to check those call sites. A test should check that `boundingRect` contains the painted label's rect, measured in the item's font, for a large circle and a large font. It should also check that the half circle's label starts with "R=" and the full circle's with "D=".